The file-system test fixture makes and deletes its own temporary folder with mkdtemp and a shell "rm -rf", and has its own helper to create empty files. Other tests already use a shared scratch-folder fixture for the same job. This fixture should reuse that shared one, so the scratch-folder code lives in one place and behaves the same in every test.

Today FileSystemTest derives directly from ::testing::Test. Its SetUp makes a directory from the template "/tmp/libgeneral-fs-XXXXXX" with mkdtemp, stores it in ms_Root and points FS::Instance() at it with SetCurrentDir. TearDown shells out to "rm -rf", unquoted. Touch fopens the file under ms_Root and closes it. ScratchFolder probably already does the same setup, keeping ms_Root and offering Write with names relative to the root. So I'll derive from ScratchFolder, drop the local SetUp, TearDown and ms_Root, and make Touch call Write(as_Name, "") to create an empty file. The <stdlib.h> include goes too, since mkdtemp and system are no longer used here.

Alongside this, ScratchFolder's TearDown moves from a quoted shell "rm -rf" to std::filesystem::remove_all, so cleanup needs no shell. I still need to confirm that ScratchFolder::SetUp sets the file system's current dir the way the old code did, because the tests here build paths against it. The existing tests should pass unchanged, and they cover this.